Since loading stopped normalising records, a sheet's header font can keep "colour not given" and other raw values. The XML page settings write that header font exactly as held, so the output may not match what the XML form carries. The header font should be written in the XML form's terms, leaving the record unchanged.

Today WriteHeaders passes p.headerFont straight to WriteXmlColorFont. That was fine while the load step settled every record. Now the check leaves valid values as they are, and the load-check test keeps headerFont.colorGiven at 0. So the XML writer can be handed a header font whose colour flag and colour value are not in the shape the XML form probably expects. I don't want to change WriteXmlColorFont itself, since it is probably shared with other fonts that carry their colour differently. I also don't want to settle the record again, because other forms need the value kept. Instead I'll map the font to what XML carries only at the point of writing, in a small helper kept with other "what XML carries" rules in a new xmlcarried header, and include that header here.

Edge cases are a colour not given with a non-zero colour value, and a colour given that should pass through unchanged. A test should write a sheet whose header font has colorGiven 0 and check the XML Headers output matches what the XML form writes. It should also check the in-memory pageSetup.headerFont is untouched afterwards. The golden test's expectations for the page-list sheet now keep the file's print range kind and fit, so nothing in the XML writer should be undoing that either. That still needs a look.